The site controller drives whole-site generation and project updates by calling the style load itself. It then builds a SiteGeneration or ProjectUpdate from the window's workspace, project list and templates, prepares the inputs, and copies all of that into the background job by hand. Other commands, such as setting a cover, adding a project, choosing an episode folder and clearing the cache or logs, are also moving to act through the window's session. Generation and update should go the same way, so that the controller only asks for a prepared run and starts it on the background thread.

Today both generateWholeSite and updateSelectedProject call m_window.runStyleLoad() first. Each then builds a SiteGeneration or ProjectUpdate over the workspace, projects and templates with m_panel as reporter, and prepares an optional RunInputs, returning early when that is empty. The background lambda captures copies of workspace, projects, templates and the inputs, plus the row for an update. It rebuilds the generator on the worker thread with the relay as reporter, sets the stop flag and calls generate. The controller therefore knows how a run is assembled, and the same assembly is repeated in both places. MainWindow now holds a WorkspaceSession and its projects() is const, so copying projects() into the lambda no longer fits the way ownership is heading.

I want the session to hand back an optional SiteRun: prepareGeneration(panel) and prepareUpdate(row, panel). The run carries whatever it needs, so the lambda only moves it in and calls run.run(*relay, stop). An empty optional keeps the same early return as before. The beginWholeSiteRun call, the quit guards, the outcome handling and the deliverAll finish handlers stay as they are. I prefer this to keeping the controller-side construction and just reading from the session. The thread-safety point, that the worker gets its own snapshot, is then made in one place rather than by whoever writes a capture list.

The session has to do what the controller did. It should run the style load before preparing, take the snapshot at prepare time so later list edits don't leak into the worker, and report preparation problems to the panel as before. The update run must keep the row it was prepared for, and a row of -1 must still stop in prepare. Tests should check that prepare returns empty when preparation fails, that the stop flag reaches the run, and that an update acts on the row chosen at prepare time.